The Python binding files each carry their own copies of the same small helpers. There are argument-binding macros, one of which only works when a signature's name array follows a naming convention. There is code that turns a units container into a list of (name, exponent) pairs, and there are string and string-list builders. Unit and Quantity build the units list separately, so they can drift apart. Quantity's from-tuple path also rebuilds the whole units container for every item it reads. I want one shared set of these helpers used by every binding file, with Python-visible behaviour and error messages unchanged.

Today this file defines its own BIND and BIND0 macros. BIND declares a one-slot PyObject* array and calls bind_args. BIND0 binds into a throwaway slot so that extra arguments still get the standard messages. The preferred-units file has the same pair. The registry file sizes its array with sizeof(sig##_names), which only works when the names array is spelled exactly that way. The unit file writes the array and the bind_args call out by hand and defines a private FASTCALL_ARGS. So there are three styles for one job.

I'll replace all of them with one shared binding macro that takes the slot count explicitly, plus a separate form for methods with no parameters. An explicit count beats the sizeof trick. Signatures such as ipreferred_sig reuse another signature's names array, so the name-pasting convention can't be relied on. A dedicated no-parameter binder also lets us drop the dummy one-element arrays. The cost is that the count now has to match the signature's maximum. A count that is too small would let bind_args write past the array, so I'll check every call site against its Signature: format, deepcopy, round and from_tuple take 1, Unit.compare takes 2, and the registry quantity builders take 2. The local BORROW macro stays, because it is specific to this file. In ito the bind still happens after the exclusive borrow is taken, and I'll keep that order.

unit_items moves from this file's anonymous namespace into the shared Python-values header, next to str_of and str_list. That lets Unit._units_dict stop building the same list inline, and it lets the registry file drop its private copies of str_list and str_of. The list shape stays the same: tuples built with "(s#d)" in the container's order, with a failed item releasing the partially filled list. Quantity._units_dict, to_tuple and Unit._units_dict should then agree by construction.

In add_unit_item, each item currently runs units = units.add(kept, exponent), which builds a new container and assigns it back. For a tuple with many unit entries that is repeated copying. I'll switch to mutating the container in place. Before relying on it I need to check that the in-place method merges exactly like add does. A repeated name should combine its exponents, and whatever add does with an exponent that becomes zero has to happen here too; otherwise from_tuple results would change. The copy into kept stays, because extract_double may run Python code before the name is used. One edge: if a later item fails, the container is left partly filled. That is probably harmless, since the caller returns an error and the container looks like a local being built up, but I'll confirm that nothing reads it after a failure.

Other files need the same treatment. The unit and registry methods move to the shared parameter macro and drop FASTCALL_ARGS. The registry file gains the include for the shared string helpers. The unit file's dict method calls unit_items. Any remaining file that defines its own BIND still needs a look.

Tests should pin down a few things. Calling zero-parameter methods such as _units_str, _units_dict, to_base_units and copy with extra positional or keyword arguments should keep producing the same errors. One-parameter methods should still accept keywords and report missing arguments. Unit.compare should keep binding both of its arguments. _units_dict on a Quantity and on the matching Unit should return equal lists in the same order. from_tuple with repeated unit names should merge them as before, and a pickle round trip through reduce and from_tuple should preserve magnitude and units.